When a folder is dropped onto the archive from a file manager, its contents should be added with their subfolder tree, inside whichever archive folder the user is viewing. Today every added file is placed flat into that folder, so the dropped folder's structure is lost.

In ZipEngineStartZip, whenever the operation is AddFiles, I overwrite the header's directory with FAddFolder. That was fine while only plain files could be added, because each of them belonged directly in the viewed folder. Now AddFiles can queue a dropped folder as a relative-path entry with a root. StoredDirectory then keeps the part of the path below that root, appended to StoredFolder. That gives names such as "into/sub/deeper/". My unconditional SetDirectory would undo this and flatten everything back to "into/".

The fix is to set the directory only when the header's directory does not already start with FAddFolder. Whatever the engine placed inside the viewed folder stays as it is. A plain file outside the root still lands flat in FAddFolder. One edge case: when FAddFolder is empty, starts_with always succeeds, so the engine's own directory stands. That is probably fine, but it needs a look. The engine test should pin both cases: a folder's tree kept below the stored folder, and a file outside the root placed flat.